Two GL test files each carry their own copy of an ffprobe helper that runs ffprobe on a rendered video and parses its key=value output. The copies differ only in the entries they request and in one extra flag. The parsing should live in one place that both tests share, so a fix or change to it is made once.

In the tutorial test, the local probe runs ffprobe with a fixed show_entries list: width, height and format duration, for the first video stream. It then splits each output line at the first '=' into a map. The offline-render test has a nearly identical probe. Its only differences are that it asks for codec_name, nb_read_frames and r_frame_rate, and that it passes -count_frames. I am moving the common part into the shared test-support helpers, which already hold runProgram and waveFile. The shared function takes the show_entries string as an argument and an optional options string that goes before -select_streams. The default for options is empty, so the tutorial test passes nothing and the render test passes -count_frames.

One thing to watch: with empty options the command has a double space after -v error. The shell ignores that. The shared header also needs to include map. A single fixed entry list would make the tutorial test pay for frame counting it doesn't need, so taking the entries as an argument is better. The existing assertions on width and height, and duration near end minus start, should still pass unchanged.